The lookup-answer parser names its fixed order table `order`, which breaks the project's `k` prefix convention for constants. Other constants are being brought into line at the same time. The goal is consistent naming so readers can tell constants apart from locals. Behaviour must stay exactly as it is.

In `parseLookupAnswer`, a static constexpr array called `order` lists the targets in the sequence the service sends them: Name, Link, Price, Ratio, Saving. The loop walks at most five comma-separated fields. It indexes `order[i]` twice, once in the switch that appends 元 to Price and Saving, and once when it pushes the assignment. The name reads like an ordinary local variable, and the constants in the form code are getting the `k` prefix at the same time (`kLookupCaption`). So I am renaming the table to `kOrder`.

This is a rename only. The loop bounds, the suffix handling, and the `complete` test of at least five fields all stay as they are. Both uses of the table inside the function have to change together. The table is local to the function, so nothing outside it can refer to it. Any existing parser tests should pass unchanged, and they should still pin down the field-to-target mapping and the 元 suffix on Price and Saving.